When a window is centred over another window, or the main window is put back where it was last time, the result is off on some X11 desktops. A window manager that does not answer the frame request ahead of the show (KWin, for one) frames the window differently from what was assumed, so the window ends up shifted. At a display scale above 1 the stored main window placement also drifts. Windows should land where intended: centred dialogs truly centred and the main window restored exactly, whatever the window manager and scale.

Today CentreOver asks FrameMargins once, builds the outer size with OuterOf, and calls MoveFrameTo with the centred position. That works only if the margins known before the show are the ones the window manager really applies. When the window manager answers late or not at all, the first placement uses an assumed frame. Once the real frame is written after the show, nothing corrects the position. Separately, moving a visible window by its frame relies on Qt's notion of the frame, which may still be stale at that moment.

I want one helper, PlaceFramed, that places the window at once with the assumed margins and then, through the new WhenFramed hook in the window frame code, places it again with the actual margins if they differ. To share the outer computation I split OuterOf into a private OuterWith that takes the margins explicitly. For the actual move I add PutFrame. A hidden or handle-less window still goes through MoveFrameTo. A visible one gets its inner window positioned through windowHandle()->setPosition, offset by half the horizontal frame and by titleHeight, so the window manager keeps the inner window where it is told. I keep the callback-based approach rather than a blocking wait, because the frame notice arrives asynchronously through the event loop.

The main form's restore must then use PlaceFramed too. Because its stored placement is in screen pixels, I add DeviceSize and DevicePoint, which scale logical sizes and points with qRound. CentreOver still returns early when CanPlaceWindows is false. Tests should pin the rounding of DeviceSize and DevicePoint. They should also check that a framed callback which reports the assumed margins causes no second move.